The list windows' grid is read-only today. Users have to leave the grid to change a value. We want cells to be editable in place when editing is allowed, each with the editor that suits its column. Tab and Enter should both move on to the next cell. When editing is turned off, or when a caller needs the value, whatever is typed in an open editor must reach the dataset and not be lost.

GridView is a QTableView over a DatasetModel. It offers a column chooser, column visibility by field name and focus moves, but it has no way to edit. The model already grows editable flags and setData, so the view needs a switch for in-place editing. I will add SetEditing. It turns on all edit triggers and per-cell selection when editing is allowed, and goes back to row selection when it is not. Editing reports the model's editable state rather than keeping a second flag. For per-column editors I will map a field name to its column, as SetColumnVisible already does, and call setItemDelegateForColumn. This keeps the repository's editors keyed by field name, so reordered columns do not break them.

Turning editing off while an editor is open must not drop the typed value. So SetEditing(false) calls CommitEditing first. That method looks for the open editor and returns unless it finds one and the view is in EditingState. Otherwise it calls commitData and closes the editor with NoHint. Looking up indexWidget(currentIndex()) is probably not enough for delegate editors. To cover that, I also walk up from the focus widget to the child of the viewport, which catches composite editors such as a DataEditor with inner controls. Enter closes the editor with SubmitModelCache, so I override closeEditor to turn that into EditNextItem, which makes Enter behave like Tab. A test should check that an editor's value reaches the stored record after commit, that a later connection reads it, and that Enter advances the current cell.